In the culvert calculator's geometric and hydraulic tool windows, the result grid is not guaranteed to be tall enough for its four rows. It can squeeze them and add a vertical scroll bar, so results hide behind scrolling. The grid should always show all four result rows at once, plus the column heading on the geometric tool. There should be no vertical scroll bar.

Both tool constructors set up tsResult and then call resize and Create. Nothing sets a minimum height on tsResult, so the layout is free to shrink it below the height its rows need. Qt then adds a vertical scroll bar. The geometric tool shows a horizontal header with Value, Full Shape and Partial Shape. The hydraulic tool hides its header and has two columns. So the height needed differs between the two forms. I'll add a shared helper on the base form, next to SetCell. It takes four times the vertical header's defaultSectionSize, adds twice frameWidth, and adds the horizontal header's sizeHint height only when that header is not hidden. It sets this as the minimum height and turns the vertical scroll bar off.

I prefer checking isHidden to passing a flag from each constructor, because the helper then follows whatever the form has set up. That means it has to run after setVisible(false) in the hydraulic constructor and after the labels are set in the geometric one. Turning the scroll bar off is only sound if the row count really stays at four. I'm assuming that and should confirm it. A test should check that all four rows are visible without scrolling in each window, with and without a header.